When a document window is maximised, the main window's title shows a literal "[*]" (for example "Tarnovel - [Tarnovel1[*]]") instead of "Tarnovel - [Tarnovel1]". The program never showed a modified marker, so titles should be clean everywhere: main window, child windows and the Window menu.

Right now CChildFrame::UpdateTitle appends "[*]" to every child title, and the CChildFrame constructor wires ModifiedChanged to setWindowModified. When the child window is maximised, Qt merges its title into the main window's title and copies the "[*]" there without replacing it, so the placeholder leaks out. FillWindowMenu in the main frame works around the same marker by stripping "[*]" before building each "&N title" entry. I could keep the marker and clean up the main window's title too, but the program never displayed a modified indicator. Dropping the placeholder, and with it the setWindowModified connection, fixes the cause instead of patching each place that shows the title.

With no marker left, FillWindowMenu can use windowTitle() as it is. The ":N" suffix for second views stays. Tests should check that a new document gives the frame title "Tarnovel - [Tarnovel1]" and that two views are titled "Tarnovel1:1" and "Tarnovel1:2".